While a copy is running, the main window still lets the user load or clear the catalogue, undo, search, filter, delete rows, start another copy, sort by a column header, or press Delete on the table. The copy walks that same table, so it can be pulled out from under it. These controls should be unavailable for as long as the copy runs and come back when it ends.

Today copyProgressChanged repaints Panel3 and Memo1 and refreshes the browse view, but it does nothing with the buttons. Every command and the edit field stay live while m_program.copyRunning is true. A header click still reaches sortOnHeader, which reorders rows through StringGrid1DblClick. In advanced mode the Delete key still calls Button_delClick. I'll add a private applyCopyLock that runs after each progress change. It disables or enables the set of widgets together: the loaders, undo, vider, exit, Edit1, search, filter reset, delete, clear, and both copy buttons. A new m_copyLockShown member records the last state, so the work only happens when the state flips. Exit can be disabled because the quit path already asks a running copy to stop and stays open.

Sorting and the Delete key don't go through those buttons, so each needs its own early return on copyRunning. Delete returns true so the table doesn't handle it either. The collection window also adds to the list and switches catalogues, so I'll emit stateChanged when the lock flips. That window's handling of the signal still needs a look. A test should start a copy and check that the listed widgets are disabled. It should also check that a header sort and the Delete key change nothing during the copy, and that everything is re-enabled once the copy finishes.